When a profile file mixes "\n" and "\r\n" line ends, saving any change rewrites every line with the file's first line end. This turns a small edit into a whole-file change and disturbs files shared with other tools. Each line should keep its own line end, whether the file is only read back or also written. Only added lines should take the file's first line end.

Today TProfile keeps one lineEnd_, taken from the file's first line break, plus a finalLineEnd_ flag for a last line without an end. Content() joins every raw line with lineEnd_, so any mixed ends are lost. SetContent also strips a "\r" only before "\n", so a "\r" that ends the file stays inside the last line's text. I'll store each line's own end ("\r\n", "\n", or empty) and have Content() simply concatenate raw plus end. That replaces finalLineEnd_ altogether, since the last line's empty end carries that fact. lineEnd_ stays, but only for new headers and keys and for a last line left without an end.

A write must still leave the file ending in a line end. Since only the last line can lack one, EndEveryLine() fills any empty end with lineEnd_. It also turns a lone trailing "\r" into "\r\n" after WriteString and DeleteKey. A rewritten key line must keep its old end across ParseLine. A test should read a mixed file back unchanged, then write one key and check that all other ends survive.